The source info cache carries state that nothing uses. Each per-scope entry holds a "body all parsed" flag and an instance-attribute equivalence list. The flag is only ever reset. The list is never filled, only cleared when a scope's body changes. Two single-name helpers are exported in the header even though only the cache's own routines call them. The file's top comment also understates the reference-holding rule, because it says nothing about lookups. I want the dead state and the needless exports gone and the comment made accurate. Cache behaviour must stay exactly as it is today.

Today tPerScopeEntry has five fields: scope_def, body_logicals, body_all_parsed, doc_string and inst_attrib_equiv_list. The struct sits in an anonymous namespace, so every use of it is in this file. Within the file, body_all_parsed is set to 0 when an entry is made and set to 0 again in RemoveBodyInfoFromScopeCacheEntry, and nothing reads it. inst_attrib_equiv_list starts out null. It is visited and cleared by the GC hooks and is set back to null by RemoveInstAttribEquivListFromCache. Nothing here ever stores a list in it. The per-scope cache therefore keeps two slots whose only job is to be reset.

The one outside caller of RemoveInstAttribEquivListFromCache is probably InvalidatePerScopeCache in the source implementation. That helper drops the body info and then clears the equivalence list. Since the list is always null, the second call does nothing. I am folding the helper back into LogicalInScopeChanged as a single RemoveBodyInfoFromScopeCacheEntry call. Once that is done the removal function has no callers, so it and its header declaration go. The neighbouring cleanup in the visitors points the same way. The visit context's mod_analysis, the index fields of the tSubScriptInfo chain and the unused logical_mod parameter are all filled in or passed but never read. What the target walk actually needs is whether a target is the whole assigned value or only part of it, and an enum says that directly.

I could keep the fields and wire them up. But nothing computes an instance-attribute equivalence list, and nothing asks whether a body is fully parsed. Keeping them means every entry carries extra slots and the GC traverse and clear code does extra work. It also makes a reader think those facts are cached when they are not. If the features are wanted later, the fields can come back along with code that fills them. Removing them also shrinks what Traverse and Clear must get right.

AddSingleNameEntryToCache and RemoveSingleNameEntryFromCache are declared in the header. The callers I know of are AddNameDefnsToCache and RemoveNameDefnsFromCache, which take the whole line and walk its names. I am making both helpers static and dropping their declarations. If anything outside still calls them, the build will fail right away. The project build is the check that nothing else depends on them.

I am also rewording the opening comment. LookupHeld already takes its own references to the dictionary and the key before calling PyDict_GetItemWithError. That matters because a key's hash or equality check can run arbitrary code that reaches this cache again. The comment names only stores and deletes, so I am extending it to cover lookups and the key, to match what the code does. The entry-field swap rule (write the entry first, release the old value last) is unchanged. SetEntryField still does that for body_logicals and doc_string.

Observable behaviour should not change, and the tests should pin that down. Adding or removing a line inside a scope must still drop that scope's body_logicals and leave its doc string handling as before. A later lookup of the body must miss until the body is added again. Name definitions added and removed through the whole-line entry points must leave the name lists as they were. Entry creation, GC traversal and clearing should still work under a collection pass with reference cycles through scope_def. A run that ends with the cache cleared should leave no entries behind.